Today the property tests' month generator treats the assessment's special shapes as one switch. Balance transfers (CFOP 1605/5605), consumer receipts, exits exempt from accounting value and item 012 deductions are all on or all off, so I can't enable them one at a time while the assessment learns each rule. A run also never says which shapes its months actually had. I want each shape selectable by name from the environment variable, and each run to report how many months had each shape.

Right now `FormasMes` carries a single `apuracao` flag. `itemGerado` reads it to add 5605/1605, `notaGerada` reads it for both `cupom` and `isentaValorContabil`, and `ajusteGerado` reads it for item 12. The test's `formasApuracao` turns the whole set on only when `LIVROS_PROPRIEDADES_FORMAS_APURACAO` equals 1. Because the shapes are tied together, I can't run the assessment property with, say, transfers alone. I'll split the flag into four booleans, each gating its own generator branch, all defaulting to true so the register and folio properties keep generating everything. I'll add a `nenhuma()` constructor and a `daLista` parser that takes comma-separated names ("transferencias", "cupons", "isentas", "deducoes") or "todas". An unset or empty variable gives none of them. That matches today's default, where a non-1 value means off. A side effect is that the old value "1" no longer turns anything on, because it names none of the shapes. An unknown name is simply ignored.

For visibility I'll declare `formasDoMes`, which names the shapes a month has (empty month, tall document, and so on). The test will tally those names per `verifica` run and print the counts at the end. The existing `mesGerado({true})` calls become `geraMes()` so every month is counted. A test should pin down that `daLista` maps "todas", subsets and the empty string correctly. It should also check that `formasDoMes` reports "mês vazio" for a month with no notes.